Two items in the HTML actions menu show the wrong text. The class library reads "&" in a caption as a hot-key marker, so "& < > \" to HTML Entities" loses its ampersand and underlines the next character. The "&lt; &gt; &amp; &quot; back to Characters" entry is garbled in the same way, in both German and English. These captions need to show a literal "&". Message labels that display patterns or paths have the same problem.

The caption table gives each control and menu item a German and an English caption. The window's language table applies them, and construction sets the German ones as design captions. The class library treats "&" as a hot-key prefix. That is why act_html_ersetzen_eig shows " < > \"" with an underline, and act_html_ersetzen_reverse_eig turns "&lt;" into an underlined "l" followed by "t;". I will write a literal ampersand as "&&" in both languages of both entries. Other captions still need a look for the same character. I will also document the convention in the file's header comment so later edits follow it. Turning off accelerator handling on every menu item is not an option, because the real hot keys elsewhere in the table depend on it.

Labels are different. Their text is runtime data, not a design caption, so escaping the text is the wrong fix. For those I turn off SetShowAccelChar instead. The regex error label in RegExFehlerInMemoMarkieren can quote the user's pattern. TSmallDialog::AddLabel shows message lines and paths. In AddLabel I also turn off auto-size and fix the width to TextWidth(), so a path shortened to that column keeps its width. A test should check that both menu captions show the literal "&", and that a message label containing "&" shows it unchanged.